The C++ sources are formatted inconsistently. Line wrapping, argument packing, the spacing before trailing comments and the order of includes all vary from file to file. The code should match one agreed formatting style everywhere, so that reviews only show real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change.

Right now the parameter layout file wraps `addContinuousParameter`'s signature after the layout argument. It puts each argument of the `AudioParameterFloat` construction on its own line, aligned under the opening parenthesis, and closes namespaces with a single space before the `// namespace` comment. Other files mix styles in the same way. The editor header splits its base-class list, trailing comments have one space, lambdas passed to `savedState` keep the opening brace on the same line, and includes are out of order. The cause is formatting by hand rather than a code problem. I am applying the project's formatter style uniformly rather than hand-tweaking this one file.

Under that style, argument lists are packed up to the column limit, a long call breaks right after its opening parenthesis with a continuation indent, trailing comments get two spaces, and includes are sorted. The parameter ID, name, `NormalisableRange` (0 to `rangeEnd`, step `step`, skew 1) and default value must stay byte-for-byte the same in meaning. Nothing changes at runtime. The existing tests should build and pass unchanged. A formatting check in CI would keep things from drifting again.